When two different device models are connected and the user is on a user bank of the second model, a transfer uses whichever device bank was last remembered, which may belong to the other model. A transfer should reach a device of the current bank's model. The compatibility check the menus consult should judge that same target.

Right now RememberCurrentDeviceBank only acts when the current bank is itself a device bank. From a user bank, nothing changes, and FindDeviceBank returns whatever was remembered last. If that is the Alpha device bank and the current user bank is a Beta one, the transfer targets the wrong model. TransferCompatible has the same blind spot, because it reads FindDeviceBank before any command has run. I want one function that answers "which device bank would this transfer go to". If the current bank is a device bank, it is that bank. Otherwise it is the remembered device bank if that matches the current bank's model pid. Failing both, it is the first device bank found for that pid, or -1 if there is none. RememberCurrentDeviceBank and TransferCompatible both use it, so the menu check and the command cannot disagree. Keeping the remembered bank when its pid matches keeps the two-devices-of-one-model behaviour. Always choosing the first device bank by pid would lose that.

The header comments need rewriting to describe the new rule. In the existing test, I select device bank 0 and confirm FindDeviceBank is 0. Then I move to the last bank, which is the Beta user bank. The test should pin down that DeviceBankForCurrent already returns beta while bank 0 is still the one remembered. It should also pin down that RememberCurrentDeviceBank then makes FindDeviceBank return beta.